Building a certificate from a circuit or from a solver trace reports failure through ad-hoc channels today: a null model plus a std::string error pointer, or a separate ExtractionError struct. Every caller wires this up differently. I want one uniform result for "certificate or reason it failed", so callers, tests and fuzz targets handle both the same way.

Right now certificateFromCircuit returns a unique_ptr<QBModel> and writes its message through a std::string* out-parameter. extractFromTrace does the same job through an ExtractionError* holding a single message string. Because of that the test helper needs its own Extracted struct to carry the model and the text together, and the fuzz targets have to declare error variables they never read. Since the project already has a Status/Result vocabulary in outcomes/status.h, I'll include it from the model header and define ModelResult as Result<std::unique_ptr<QBModel>> right beside QBModel. Both producers can then return that alias, and nobody has to spell out the type.

I also need to go through the rest: numberVariables turns into a Status that returns failure("variable … is quantified twice"), and the aiger reader probably returns Result<aiger::Circuit>, so every error path returns a failing Status. ExtractionError and Extracted go away. Tests should check that a failure carries its message, for example the formula-path prefix and the input-name text, and that success dereferences to a usable model through `**e`.